Pack files are opened with plain fopen. A pack path that turns out to be a FIFO, a device or a directory can hang the reader or be treated like data. A pack entry can also declare dimensions that are each within the side limit but multiply to an enormous pixel count, which leads to a huge allocation. Pack reads and appends should accept only regular files within a sensible size, and should reject entries whose area is too large.

Today OpenPack resolves the path case-insensitively and calls std::fopen with "rb", and WriteDrawPackEntry appends with std::fopen "ab". Nothing checks what kind of file is opened. In SearchPack, an entry passes when each side is at most kMaxBitmapSide and Remaining covers width*height*2 bytes. Each side can be valid on its own, yet their product can be far more pixels than any picture should have. The BMP decoder is getting a kMaxBitmapPixels check on width*height before it allocates. Packs need the same bound, otherwise the two paths disagree and a pack can ask for more than a BMP is allowed to.

I am routing both opens through plat::OpenFile with FileKind::kPack instead of adding stat calls here. That helper opens non-blocking and checks the descriptor itself with fstat, so a FIFO cannot stall the open and a renamed path cannot slip past a name-based check. It also caps the size when reading. The sound pack code and the value files are moving to the same helper. For appending, no size cap applies, but the path must still be a regular file.

A test should show that a pack path pointing at a FIFO or a directory fails to open instead of blocking. It should show that an entry with both sides under kMaxBitmapSide but an area over kMaxBitmapPixels gets the kNoEntry error. Ordinary entries must still load.